The benchmark verdict for the read-ports exchange over TermiosLink uses a fixed margin above the measured floor. This does not scale with the floor: it is too loose when the floor is small and too strict when it is large. The pass limit should be a proportion of the floor instead, so the verdict stays meaningful across machines.

Today measureDeviceLayer adds a row for "Read-ports exchange: CommandSet::readPorts over TermiosLink". The row passes when exchangeMedian is at or below floorMedian plus ExchangeMarginUs, a constant of 100 µs, and its label reads "floor + 100 µs = …". The floor median comes from the raw pty round trip, and it probably varies a lot between hosts. A fixed absolute margin doesn't scale with it. On a fast host, 100 µs can be several times the floor and hides real overhead. On a slow or loaded host the same 100 µs can be too tight.

I'll replace the margin with a ratio limit, ExchangeRatioLimit = 1.1. The check becomes exchangeMedian <= floorMedian * 1.1, and the label becomes "1.1 x floor = … µs", with the computed bound printed through number(…, 1). The comparison stays inclusive. I don't think a hybrid of ratio plus a small absolute slack is needed yet. If floorMedian is very small, a 10% allowance is tight, so that case is worth watching in practice. The other limits, such as ClickLimitMs and TimedOutCpuLimitMs, stay as they are. A check should confirm that the row prints the ratio and the scaled bound, and that the verdict flips exactly at floor × 1.1.